Face picture files are too fragile to read. When one picture inside the file is damaged and won't decode, the whole walk through the file probably stops there, so every later picture is lost. A caller such as an export or a playback check cannot tell "this picture is bad" from "there is nothing more". Reading should instead report that picture, with its time stamp but no pixels, and go on to the next one. Also, a header text such as the host name longer than some fixed size should be accepted when the header really holds it. A text length that runs past the header should still be refused as damage.

As I understand it, ReadPicture probably treats a picture whose coded bytes have no start code as a hard failure. It returns false, which the usual loop reads as the end of the file. A version-1 file with three pictures and a broken middle one then gives only the first. The header texts are probably read against a fixed upper length instead of the space the header declares, so a legitimate 700-byte host name fails to open.

For the pictures, I don't want to keep returning false with an error, because that mixes up damage with the end of the file. I also don't want to skip the bad picture silently, because callers still need its time stamp to keep timing: an exporter repeats the previous picture, and an integrity pass reports the fault. So ReadPicture returns true and still fills in the time. It leaves the pixels empty, makes width times height zero, and sets LastError. A separate query, LastPictureDecoded, lets callers tell this case apart. After a successful decode the flag has to be set back, so a stale failure never sticks to the next picture.

For the texts, the limit is where the header ends, which is the first-picture offset stored at byte 8. A 700-byte name that fits is fine. A length field that reaches past that point means the file is damaged, and Open fails. One edge I have to get right is the arithmetic: checking the text's length prefix plus its body against the header end must not overflow when the length is huge.

The first test builds a version-1 file of three pictures and zeroes the coded bytes of the second one. It checks the times come out as 2000, 2001 and 2002, that 2001 is undecoded with empty pixels, zero area and a message, and that the others decode to 32 × 16 pixels. The second test swaps the name at offset 30 for 700 bytes and adjusts the header offset. It expects the name to read back intact and the first picture at time 1000. It then sets the length to 710 and expects Open to refuse the file. The callers in the player, the record reader and the exporter probably need matching changes, which I still need to check.